The folder helpers `check`, `exists` and `make` in `velquorin::engine::store::folder` return `std::expected` results that callers can silently drop. A dropped result hides a folder that is not private, not the user's alone, or could not be made. The compiler should flag any call that ignores the outcome.

Today `check`, `exists` and `make` each return a `std::expected` carrying either a value or an `error::Error` such as CacheNotPrivate, Folder or RecordingNotWritten. Nothing stops a caller from writing `folder::make(path, true);` as a bare statement. That call would throw away a refusal to create the folder, or a privacy failure, and carry on as though the folder were fine. `std::expected` is not itself marked nodiscard, so the warning has to come from the declarations. I am adding `[[nodiscard]]` to the three declarations. The same annotation is going onto other error-returning functions across the engine, and this keeps them consistent. Wrapping each result type or adding a lint rule would be heavier and would not match the rest of the code.

Behaviour does not change. Only the declarations gain the attribute, reflowed to fit the line width. The definitions probably need no change, since the attribute on the declaration is what counts. I still need to build and look for call sites that discard a result, for example in tests. Each one either handles the error or casts to void on purpose. There is nothing to test at runtime. The real check is that the build passes with warnings treated as errors.